Each single-instance child window (device compare, alarms, profile editor, main device page) tracks its own open instance and carries its own "bring it to the front" and "add it to the MDI frame" code. The copies have drifted: some restore a minimized frame only when it is minimized, some always restore it; some activate, some only set focus. In the compare window's fallback path, the window is never shown. Asking again for a window that is already open should behave the same everywhere, and reopening after a close should work. The compare window should follow that shared behaviour.

Today the compare command keeps a `QPointer<TFCompDev>` and has a private `BringToFront` that takes `ChildFrame(window)`, calls `showNormal` only if it is minimized, raises it and activates the window. `CreateWindow` adds the window to `shell.Frame()` as an MDI subwindow with delete-on-close. If there is no frame, it reparents the window to `shell.Window()` as a top-level window and never calls `show` on that path. The alarm, profile and main-device files repeat the same shape with small differences in how they restore and focus. That is the real problem: one concept spread across four files with four behaviours.

I plan to move the tracking and the raising into a small `SingleWindow<T>` holder with `Keep`, `Get` and a `BringToFront` that returns whether a live window existed. Frame insertion goes into `AddChildWindow`, which hands back the subwindow to show. With that, `FileCompareCommand` becomes a single early return. `DriveCompareCommand` still needs the pointer because it reloads via `CompLoad`, so it calls `Get` and then `BringToFront`. I prefer this to copying the compare file's `BringToFront` into the others, because the holder also owns the null check that each hook lambda now repeats. The profile editor keeps its own geometry and flag tweaks on the returned subwindow.

Dropping the no-frame branch means dereferencing `*shell.Frame()`. That is probably right if the shell always has an MDI area by the time these commands run, but I still need to check every caller and test harness that builds a `ShellHost`. Tests should pin down four things. A second compare request raises the existing window instead of creating a new one. A minimized frame comes back. After a close, `CompareWindow()` returns null and the next request builds a fresh window. In drive mode, the reload passes an empty first file.